When a peer on the bridge asks for a copy or move and then disconnects before that work is done, the drive should drop the request cleanly. Today this case is not pinned down. A drop from the local disk that is still waiting for its folder's turn must copy nothing once the turn comes. A move that is already inside the turns of its folders must give those turns up at once. Otherwise later requests in the same folders, such as creating a file, stall until the abandoned move times out. We need the wanted behaviour fixed down so it stays true.

The driver-process tests here already cover moves and renames running against a fake server. Faults can hold a request there and release it later. None of them covers a bridge peer that closes its socket partway through a copy or move. That case matters because work for a folder is serialised into turns. A request that lingers after its caller has gone either does work nobody wants or blocks everyone queued behind it. The log already carries wording I can watch for. "waits for the one before it" marks a request lining up for a turn. "copy or move ended with its request (peer gone or time over)" should mark the abandonment. "copy or move refused: the target folder was not listed in time" marks a move giving up on a listing. I still need to check that the code emits the second line on a peer close and not only on a timeout.

For the first case, I keep the target folder's turn busy with a rename that the server holds. It is a POST to the file endpoint, held once, and I run it on a std::async thread because requestMsg blocks. Once that request reaches the server, I send a moveFile frame over the bridge from a raw socket. The source is a file outside the drive, under the home directory. The frame's trailing field is 1, which is probably the copy flag. Then I wait until the waiting-line count has risen by one, close the socket, and wait for the "ended" log line. Only after that do I release the rename. A creatFile issued afterwards in the same folder, and answered, shows the drop's turn has already passed. At that point the dropped name must be absent from the cache and the outside file must still hold "dropped".

The second case is subtler. The move has to be holding turns when the peer leaves, not queued for them. I hold only the listing whose query p is the target folder. The looks before the turns list the folders above, so the move gets through those and then stalls on the fresh listing inside both folders' turns. I wait for exactly one such target listing to be recorded and then close the socket. The point to pin down is timing. creatFile in the source folder and in the target folder must both answer s_ok while that listing is still held, and the gave-up line must not appear. Without that, a fix that only releases the turns when the listing times out would pass as well. I also check that the held listing is still the only one and has status 0, meaning it was never answered.

After that I clear faults, release what is held, and check what was left behind. The target lists only kept.txt and new.txt, sorted to avoid depending on order. The move endpoint sees no new request, and X.txt stays at its source on the server. Both tests use the patient environment so that no other timeout fires first and muddies the result.

The other approach the code suggests is to let the abandoned operation run out its own time limit. It would be simpler, but it leaves the folders blocked for that whole time, and the second test exists to rule it out. Cancelling at the moment of the peer close, and letting go of the turns with it, is the behaviour I want to fix in place.

Both tests need the waits helpers for TRY_VERIFY, and the first needs the future header for std::async. Each test ends with terminate and a clean exit, so a turn left dangling would show up as a hang or a bad exit code.